When a database file's header is overwritten, Auto Detect gives up with the "select file version manually" message, even though the pages after it are intact. That forces the user to guess the Jet version. Auto Detect should instead recognise such files from their pages, open them, and report that the header is damaged.

Today SelectReader under Auto Detect reads the header. When the version byte is unknown, or b1024 is nonzero, it returns MSG_AUTO_DETECT_FAILED. The test DamagedHeaderInFrontOfRealPagesIsStillADatabase writes 0x20 over the first 64 bytes of two bundled files and pins that failure. A header that lacks the format name has lost its version byte too, so reading that byte gives nothing reliable. The pages still carry their own shape. So when formatNameStored is false, I ask GenerationFromPages, and if it returns a generation I take it and mark the result headerDamaged. If it returns 0, the old failure path still applies.

Comparing the bundled files against a numeric version byte would be less robust than asking the pages. The lost header also held the page key at offset 62 and the code page. For a damaged header I set the key to 0 and skip SetCodePage. The info command has to stop naming a generation from the version byte, and runs need a log note. The test should read byte 20 before damaging the header and expect 3 when it is 0, otherwise 4. It should expect an empty message, headerDamaged set, and that fileVersion.